The cash-close list can't export a closed register's report to PDF and mail it. That feature is wanted, but if the report template is missing or the engine fails, the user must get the same critical message that printing gives. That includes the "restáurelo de los discos de instalación" text for a missing template, not a raw error.

Today the only place that turns a report-engine DbError into a message is the catch block inside ImprimirReporte. When e.numero() is CodigoReporte::ArchivoNoEncontrado it shows the fixed missing-template text, and otherwise it shows e.mensaje() or e.descripcion() depending on MensajeErrorReporte. Frm_L_CierresCaja::cmdPDF_Click opens the plantilla and exports through Usr_ExportPDF instead of printing, so it never reaches that catch. I could copy the if/else into the form, but two copies would drift apart.

So I'm pulling that block out into a free function, AvisarErrorReporte, declared in this header next to the enum. It takes a forward-declared DbError and defaults forma to Descripcion. ImprimirReporte will call it after resetting the cursor, and the PDF handler will call it in its own catch and then return before mailing, because without the file there is nothing to send. The PDF handler must also call CursorEspera(0) before showing the message. A test should check that a missing template gives the restore text, and that any other error shows the description or the "number and description" form.